The CPF excess report looks up every column by name for each employee row it reads. That is wasted work repeated on every row. The report should read the employee columns without the per-row name lookups and still fill each field with the same values as today.

Today the employee loop in CpfExcess calls select.column("EMP_NO") and the same for the five other columns on every step of the statement. Each of those calls probably resolves the name against the result's columns again, so the cost grows with the employee count for no reason. The columns come from employeesSql, which I control. Reading them by position (0 through 5, in the order EMP_NO, EMP_NAME, FUND_AC_NO, PR_APPROVE_DATE, DOB, FUND_LEVY) removes the lookups entirely.

The other option, used in the IR8A query, is to resolve each index once with columnIndex on the first row and then reuse it. I'm choosing plain positions here because the query is local and fixed. That means employeesSql still needs a look to confirm its SELECT list has exactly that order. I'll add a comment that the indices follow that order, so anyone editing the query keeps them in step. A test should check that each field of a known employee row, including both dates and FUND_LEVY, comes out unchanged.